Data conformed to a model's declared float fields turns integers into doubles, so a data file's 500 comes out as 500.0. Tuples built from such data then no longer match keys spelled as written in the data. Numbers should keep the form they were written in where float is declared, while integral doubles still become ints where int is declared.

In the Conformer, the BaseType::Float case accepts an int or a double and rebuilds it as Value(v.as_double()), so every integer under a float declaration becomes a double. Keys built from tuples then carry 7.0 where the data said 7, which breaks lookups that go by the data's spelling. Since 500 and 500.0 are one value numerically, nothing is lost by returning v unchanged. The Int case stays as it is: an integral double still becomes an int64, and anything that is not a number is still refused with "an integer".

The header comment describing the conversion needs the same update. The compiler test DataTakeTheDeclaredShapes has to expect cost 3, Routes ('A','B',7) next to ('B','A',2.5), Supply {'B': 1, 'A': 2} and Best with 2 and 1. That pins down that ints stay ints and that 2.5 stays a double.